For a result format with twelve decimal places, the result-text check's longest-text figure comes out too short. A plain (non-exponent) text such as "-123456789.123456789012" is longer than any exponent form. The bound must cover every text the rules can write.

Today MaxResultTextLength treats the exponent forms as the longest texts: a mantissa, "e" and three exponent digits. For the default and two-decimal formats that holds, because "-1.000000e306" and "100000.00e304" are the longest. With twelve decimal places it fails. The plain form has a sign, nine integer digits, a point and twelve decimals, which gives 23 characters. The longest exponent form, "-0.000000100000e306", has only 19. So the bound is probably too small, and a correct long result could look over-length to anything that relies on it.

The fix is for MaxResultTextLength to take whichever is longer, the exponent form or the plain-length limit. Bumping one constant would not do, because the answer depends on the format. The LongestTexts test should pin all three cases. The default and kTwo results stay at their exponent forms, and kTwelve should equal the length of "-123456789.123456789012". Its comment should say the exponent form wins only where it is longer.